The emulated registry breaks down on large or deep trees. A long chain of nested keys can exhaust the stack when the tree is saved or freed. The file text grows with the square of the depth, and loading it slows down the same way. Keys with many subkeys are searched one by one. A registry file written by hand, which has no generation line, is read again in full on every access. Nothing stops keys deeper or names longer than Windows allows. I want work in proportion to the registry's size, Windows' limits enforced, and unchanged files left unread.

Right now SerializeNode recurses once per level of the tree. RegNode's default destructor does the same, because each unique_ptr in keys frees its child. The depth of the tree comes from whatever the file holds, so a deep enough file can overflow the stack. Every key gets a "K" line carrying its full escaped path, which makes a chain n levels deep cost text quadratic in n. ParseTree first splits the whole file into a vector of lines. It then resolves each K line from the root with a linear FindKey at every level. Refresh skips the re-read only when the head holds a nonzero generation that matches the cache. A file without one is therefore re-read and re-parsed on every call. Save builds the whole text as one string, through SerializeTree, before writing it with an ofstream.

I'll make both walks iterative. SerializeKeys keeps an explicit stack of Level entries, each holding a node, the next subkey index and the path length to cut back to. The destructor moves keys_ into a pending vector and drains it, so each key hands its subkeys to that list. To stop the quadratic text, a key that has subkeys but no values gets no line of its own, because its first subkey's line creates it. A key with no subkeys still gets a line, so empty leaves survive a round trip. The old format still parses, since extra K lines are harmless. The parser walks the text line by line instead of splitting it up front. It remembers the previous line's path parts and nodes and reuses the shared prefix. The prefix is compared on the escaped text, so a spelling that differs only in case falls through to AddKey, which is still correct.

Lookups in a key with many subkeys need an index. I'd rather not change the vector, because RegEnumKeyEx depends on creation order. So keys_ becomes private and is exposed as a const Keys(), with an unordered_map from the case-folded name (built by FoldCase) alongside it. The map is only built once a key has more than eight subkeys. RemoveKey and the new RemoveAllKeys keep the two in step. The callers that touched keys directly have to switch to Keys() and RemoveAllKeys, in RegDeleteKey, RegDeleteTree, RegEnumKeyEx and RegQueryInfoKey. Moving a node keeps the index valid because the children live behind unique_ptrs.

For Windows' limits, ParseTree rejects a path longer than kMaxKeyDepth plus one parts. It also rejects, after unescaping, a key name that is empty, longer than kMaxKeyNameLength, or contains a backslash or NUL, and a value name longer than kMaxValueNameLength. RegCreateKeyEx gets a matching WithinLimits check and returns ERROR_INVALID_PARAMETER, so nothing gets created that a later load would count as damage.

For generation-less files I'll remember a FileLook from fstat: device, inode, size, mtime and ctime. Refresh skips the read when both the generation and the look match. Save clears the look, since its file now carries a generation. Reading moves to open and pread, and a missing file is told apart by errno being ENOENT. Saving streams the text in pieces of about 64 KiB through a sink into write, retrying on EINTR. It checks close, and removes the temporary file on any failure. A FileReadCount counter makes the skipped re-reads observable.

Tests should cover a chain 512 levels deep that saves, loads and frees without trouble. They should check that an intermediate key without values has no line, that an empty leaf keeps its line, and that 514 path parts or a 256-character name are rejected. Other cases are a case-insensitive lookup and a remove and re-add past the index threshold, a predictable order from RegEnumKeyEx, and a hand-written file read once across repeated accesses but read again after it is rewritten.